Exporting a large family tree to GEDCOM first builds the whole text in memory and only then writes it to the file, so memory use grows with the size of the tree. The text should go to the file while it is written. A failed write must still be reported as a write error.

Today exportFromStore runs writeTree or exportRows. Each of them fills the LineWriter buffer, reserving a few hundred bytes per row up front, and returns the full QByteArray in ExportResult::data. Only then does the caller do file.write, checking that the whole size was written. For a big tree the full text sits in memory, plus the reservation. The archive path still needs the bytes, so I leave that path alone and stream only for a plain file. I give ExportOptions an optional callback that takes each piece of bytes and returns false if it could not take them. After a false nothing more is sent, and ExportResult records that the sink failed, so the caller can keep its error path as "sinkFailed or commit failed". I use a callback rather than a QIODevice pointer so the writers stay independent of files.

LineWriter needs to flush about every megabyte and send the remainder at take(). It should also skip the up-front reservation when a sink is set. Both TreeWriter and ModelWriter copy the sink flag into the result. Tests should check that the streamed bytes are identical to the unstreamed text for both writers, including the 7.0 byte order mark. They should check that data is empty when a sink is set, and that a sink returning false is called no more and sets sinkFailed.